The mode configuration's keyword-list code reaches into the widget's command tables just to read the command-argument words. It should get those words, and the widget options, from toolkit-free text code, so the configuration logic no longer depends on the widget layer.

Right now this file includes widget/logic/command_tables.h and widget/logic/widget_options.h. It expands the "$cmd_args$" list by walking CommandTables::cmd_args up to its null entry. That array, get_arg and arg_is never needed the widget, and the comment above cmd_args already says so. Still, including command_tables.h drags in the hash table, the keymaps and the translation tables. I am moving the words into a CommandArgs struct under text/logic, and widget_options.h into text/logic as well. CommandTables will inherit from CommandArgs, so existing callers that write CommandTables::cmd_args keep compiling.

Here I could leave the spelling as CommandTables::cmd_args and rely on that inheritance. But then the command_tables.h include would stay, and that include is the dependency I want gone. So this file should include command_args.h and name CommandArgs directly.

Everything else that includes widget_options.h has to move to the new path in the same step. A test should check that "$cmd_args$" still yields the five words, "from_alias_table" through "awm", in order, with the null terminator left out.